The main window and the workbench both expose their inner parts through getters: the map panel, the detail pages, the report pages, the recent-reports list, and an editor returned from showing the template page. Tests and tools reach straight through these getters, which couples them to how the window is put together. I want the window to build its parts, hand them to the workbench to lay out, and stop exposing them. The GUI tests must still be able to find the unit list, the region info page and the tab widgets, and must check exactly what they check today.

Right now this GUI test gets at the window's parts through getters on the main window. `gui.main->detailPages()` gives the detail tab widget, and `->units()` or `->regionInfo()` on it gives the pages inside. `gui.main->reportPages()` gives the report tabs. These calls appear in the layout checks, the tab-visibility loops, the unit-row lookup, the Ctrl+PageUp/PageDown navigation test and the road-tooltip test. They all assume the window hands out its pieces.

That assumption is going away. The main window will now create `MapPanel`, `DetailPages` and `ReportPagesWidget` itself and pass them into the `Workbench` constructor. Both classes lose their `mapPanel()`, `detailPages()` and `reportPages()` getters. The window's `recentReports()` goes too, and `showTemplatePage()` no longer returns the editor. Once that happens this file no longer compiles. Every reach-through has to become a lookup by type in the window's widget tree.

One option is plain `findChild<T *>()` at each call site, which is what the screenshot and benchmark tools switch to. In a test I would rather have one short helper in the shared harness, written `partOf<T>(*gui.main)`, and the other test files are moving to the same form. It reads as "the part of type T in this window", and it keeps the lookup in one place. If a part is ever missing, the lookup can probably be made to fail there clearly rather than crash deep inside a test. Where the test only needs the units page or the region info page, I look that page up directly instead of going through `DetailPages`. `DetailPages` itself still keeps `units()` and `regionInfo()`. So in the places that already hold a `details` or `pages` pointer, I leave `setCurrentWidget(details->units())` and the `pages->regionInfo()` comparison as they are, because they compare against the tab widget's own pages.

A type lookup is only right if each type appears once under the main window. `UnitsPage`, `RegionInfoPage`, `DetailPages` and `ReportPagesWidget` should each be single today, but I should confirm that no second instance exists, for example in a dialog parented to the window. Otherwise `findChild` could quietly return the wrong one. The tab loop still casts both widgets to `QTabWidget *` in its braced list. With the new lookups returning different concrete types, the casts are still needed for the initializer list to have one element type. The lookups also must not run before `startGame` and the import have built and filled the pages. The call sites already sit after those steps.

Several other places need the same treatment. The template-editor test harness gets its editor from `showTemplatePage()`, so it needs another way to find the template editor, probably a harness helper. The completer is reached through a getter that is also going away, so it has to be found as a child of the order editor. The detail-page test fixture also switches to the type lookup. I should also look through other tests for `recentReports()` and `mapPanel()`.

The test's assertions stay the same. The test still checks that the tabs and named controls are seen whole, that unit rows fit to the right edge, that Ctrl+PageUp and PageDown move between pages, that double-clicking a unit works, and that the road tooltips appear. What this should pin down is that finding parts by type reaches the same widgets the getters used to return. The check that the current page is `pages->regionInfo()` after a jump does not do that, because both sides of it come through the same `DetailPages`. It can pass even if the region info page looked up by type elsewhere were a different one.